When a sync file (LRC or SRT) is written in the system ANSI code page, any character that code page cannot hold is silently replaced with "?". For example, a Chinese character under Cyrillic code page 1251 comes out as "?", so the subtitle text is damaged without warning. If the text cannot be stored whole in ANSI, the file should be written in a form that keeps every letter. Text that ANSI can hold, including a literal "?", should still be written in ANSI exactly as now.

Separately, finishing the output should no longer depend on process-wide settings. Tests should be able to give each case its own settings.

Today `EncodeSyncFile` sends the ANSI case, and any unknown encoding value, through `EncodeCodePage` with the given code page. Whatever that produces is what gets written. The current tests lock in the loss: under 1251, a line holding 中 becomes "?". The root cause is that nothing checks whether the encoding was lossless.

I want to detect that directly. I decode the produced bytes with `DecodeCodePage` and compare the result with the joined text. If they differ, I encode the whole file again as UTF-8, which adds its byte-order mark, by calling `EncodeSyncFile` recursively with `kSyncEncodingUtf8`. The recursion ends after one step because the UTF-8 branch never falls back. I choose a round-trip check over scanning the output for "?", because a real question mark in the text must stay in ANSI. It probably also catches any best-fit substitution the converter might make. The fallback covers the whole file, not single lines, so one file never mixes two encodings. An empty line list still encodes to an empty string in ANSI, since nothing is lost. The header comment on `EncodeSyncFile` needs to describe the new fallback.

The second part stops `FinishOutput` and `MoveAudioIntoPlace` from reading globals. They currently use `ToStdout`, `OutputFileName`, `LrcEnabled`, `SrtEnabled`, `LrcData` and `SrtData`. I pass a const settings struct to both `FinishOutput` overloads and pass the output file name down to `MoveAudioIntoPlace`. The include changes from the global settings header to the new plain settings header. Both declarations in the header change, so every caller of `FinishOutput` elsewhere still needs a look and must pass the run's settings. The test fixture can then hold its own settings value instead of resetting globals in `SetUp` and `TearDown`.

The tests should pin down the following byte-exact results:
- Ж€ under 1251 stays ANSI.
- A lone "?" stays "?".
- The mixed lines under ANSI equal their UTF-8 encoding.
- An unknown encoding with Ж under 1252 becomes UTF-8 with a BOM, while € under 1252 stays the single byte 0x80.
- An empty ANSI file is empty.

The `AnsiFileUsesTheSystemCodePage` expectation also has to change, because its SRT text contains 中 and will now come out as UTF-8.